The Window menu's list of open windows is filled in by the main window, while every other menu, including the fixed items of that same Window menu, is built by the main commands object. As a result one menu is owned by two places. The listing of open windows should live with the rest of the menu commands, and users should see no difference in how it behaves.

Today MainWindow's constructor connects the Window menu's aboutToShow to its own fillWindowMenu, reaching in through m_commands->windowMenu(). That function removes every action tagged with the "windowEntry" property. Then, if any MDI subwindows exist, it adds a tagged separator followed by one checkable, numbered action per subwindow in creation order. The action for the active subwindow is checked, and triggering an action activates its subwindow. Meanwhile MainCommands::buildWindowMenu already creates the arrangement items, so the menu's behaviour is split across two classes. I'll make fillWindowMenu a private member of MainCommands and connect it at the end of buildWindowMenu. That keeps the wiring next to the menu it fills. MainWindow then only adds the menus to the menu bar and doesn't need to know about the Window menu.

The body stays the same, except that it reaches the MDI area through m_main.mdiArea() instead of m_mdi. It also needs the QMdiArea and QMdiSubWindow includes. The tagging approach still matters: the arrangement items must survive each refill, and stale entries are removed and deleted later rather than right away. I need to remove the declaration, the definition and the connection in MainWindow so the menu isn't filled twice. A test should probably check that the listed entries follow the open windows and that the active one is checked after switching windows.